Looking up a message set by name in the ZEP PROJECT table only compares names after trimming trailing blanks. When two sets have names that differ only in trailing blanks, the discovery step quietly takes whichever row comes back first. It then works against a set the user may not have meant. In that case the step should stop, report that the name is ambiguous, and take none of the sets. Removal, listing and the stored-set lookup should behave the same way.

Today `findMessageSet` runs a `SELECT PROJECT_KEY, NEXT_ID` with `RTRIM(S.NAME) = '...'`, fetches once and reads the key and next id from that row. Any further matching rows are ignored, and the query has no ORDER BY, so which duplicate wins is not defined. The removal, listing and stored-set code each build the same query by hand, so the gap exists in every copy. I want one shared lookup that runs the query, collects every match, and can say whether the result is ambiguous. Each caller keeps its own routine labels ("SQLExecDirect2", "SQLFetch2", "SQLGetData4"/"5" here) so error output stays recognisable. That is why the labels go in as a parameter instead of being fixed inside the helper.

In discovery, the helper runs the statement instead of `execute`. That means `executed_` has to be set from the lookup's execute result. `rc_` must carry either that failure or the first fetch result, so the existing not-found branch at the end still fires on SQL_NO_DATA. When the result is ambiguous, I set `errSw`, print one line naming the set and its matches, and return without touching `state_`. On a single match, the project key and next id come from the first match instead of from direct `number` reads.

Tests should cover four cases. Two PROJECT rows whose names differ only in trailing blanks must produce the ambiguity error, with neither key taken. A single match must yield its key and next id. No match must still go down the old not-found error path. An execute failure should leave `executed_` false.